When a merged header block spans the last fixed column and some scrolled columns, its caption is drawn wrong. In the sales report with three fixed columns, the "销售情况" header over columns 2–5 is cut off at the edge of column 2. This happens even before any scrolling. The block should read as one header when unscrolled. When scrolled, its fixed part should stay in place and the rest should move with the columns.

Right now the renderer paints a header block that starts in the fixed columns only in the fixed area. The fixed area's clip ends where the fixed columns end, so a caption whose block reaches into the scrolled columns gets cut at column 2's right edge. The part that should lie over the scrolled columns is never drawn. I want the block drawn in both areas. In the scrolled area it is placed at its content x minus scrollX and clipped from the fixed boundary on, which is x 333 in this grid. In the fixed area it is drawn at its unscrolled position under the fixed clip. The caption therefore looks whole at scrollX 0 and splits naturally once scrolled. Stretching the fixed clip instead would be wrong, because fixed content would then cover scrolled columns.

The test pins the order and geometry of the caption draws. The scrolled draw comes first, at x 263 − scrollX. The fixed draw follows, at 263. Both are 300×18, aligned a4, in 黑体, and they are checked for scrollX 0 and 40. The layout's fixed column count may now depend on the viewport width. I probably need to check that the renderer asks the layout for the fixed count rather than the model, so narrow windows stay consistent.